Today the system-audio capture and the microphone each open their own PulseAudio connection, and each asks the server for its defaults whenever a server event arrives. Recording both means two connections and two event loops for one server. They should share one connection, and each should still follow its own default (sink or source) and handle a lost connection.

Right now PulseSystemAudio owns a unique_ptr<PulseConnection> from PulseConnection::open. It sets onEvent and onConnectionLost directly. On every server-facility event, followDefaultSink calls pa_context_get_server_info, compares the default sink name and, if it differs, posts reconnectToDefaultSink to the main thread. PulseMicrophone does the same for the default source. Because each object owns the single callback slots, two clients can't sit on one connection. So I'm passing a shared PulseConnectionSource into both constructors. The connection becomes a shared_ptr, and each client registers a listener pair (a defaults callback and a connection-lost callback), keeping the handle in m_listener. followDefaultSink then gets the sink name directly and no longer queries the server itself. The reconnect still has to go through the main thread, since it waits on the server.

Teardown moves into a disconnect() helper, which the destructor and the start of startCapture both call. Under the lock it clears m_capturing, closes the stream and removes our listener, then drops our reference. The connection may outlive us for the microphone, so after the lock is released none of our callbacks may run. The queue, declared first, drains and joins last. A restart must not leave a stale listener behind. Tests should check that destroying one client leaves the other receiving defaults changes, that a sink change triggers exactly one reconnect, and that an unchanged or empty sink triggers none.